A toggle button that is on shows the fourth image of its glyph, and a skin that leaves that image blank makes its toggles disappear when on. An on toggle should show the pressed image, sunk, the same way it looks while the mouse holds it.

Today a button held down by its owner draws the fourth image of its glyph strip. That image is the only place an on toggle gets its look, so a skin with a blank fourth image shows nothing at all. The button itself is changing to show the third, pressed image while down, with the first image used when a glyph has fewer images. This file, which draws the skin bitmaps, still lays out four images per glyph, and glyphBitmap still makes a strip four images wide. I am keeping that width so the layout of existing skins does not change. Only its comments call the fourth image "down", and that is now wrong.

I will rename the fourth image to "lit" in both comments. I will also say the player carries it but does not show it, and that an on toggle shows the pressed image, sunk and in the accent colour, so it still stands apart from off. Whether the drawing code uses the accent colour for pressed still needs a check against the comment. The test case I care about is the button test: a down button with four, three, two and one images should show the pressed colour, falling back to the first image.